In advanced mode the thumbnail strip's horizontal scroll bar gets resized by the layout, but its range and page size are never updated. Dragging it therefore does not match the thumbnails that are actually laid out. The layout pass should also set the scroll bar's minimum, maximum and page step from what the layout computes. The first thumbnail should stay at the left end even when the computed range runs backwards. A zero-width page must still produce a usable page step.

Right now ApplyLayout only resizes SliderScroll to the computed width and keeps its current height. The layout result already carries SliderScrollMin, SliderScrollMax and SliderScrollLargeChange, but nothing copies them onto the widget, so the bar keeps whatever range it started with. I'll apply them in the same branch that resizes the bar. SliderScroll is held as a plain QWidget pointer, so I need qobject_cast to QScrollBar. I'll skip the range update when the cast fails or any of the three optional values is missing.

The awkward case is a reversed range. Here min is 18 and max is something like -378, which comes out of the 18 .. -(content - view) formula when the thumbnails overflow. QScrollBar won't accept min greater than max. So I'll pass std::min and std::max to setRange and turn on invertedAppearance when maximum < minimum. That keeps the left end of the groove at 18, with values falling as the handle moves right. This seems better than negating values, because the layout's numbers still reach the bar unchanged. The page step gets clamped to at least 1, since a large change of 0 means nothing fits. I'll put this in a small helper so it can be tested directly. The test fixture has to build SliderScroll as a real QScrollBar. Tests should check the normal case (18..126, page step 360, not inverted), the reversed case using QStyle::sliderValueFromPosition, and the page-step clamp.